The public display API header, and the sources around it, do not match the project's intended formatting. Declarations are wrapped well before the 100-column limit, so signatures such as AVSHOW_DWSetDecCB and AVSHOW_DWSetOffsetStart split over two lines when they would fit on one. Elsewhere, access specifiers sit flush with the class keyword, and short free functions are squeezed onto a single line. The code should be reflowed to one consistent style so formatting checks pass and later changes stay small and readable. The API, its parameter names and its behaviour must not change.

The header declares the exported AVSHOW_* entry points and the callback typedefs, AVSHOW_DecodeCallback and AVSHOW_WriteWaveCallback. Several of these are wrapped at a narrower width than the project now wants. AVSHOW_DWSetDecCB, AVSHOW_DWSetOffsetStart and AVSHOW_GetColorParams each break early. The decode callback typedef puts only a few parameters on its first line before continuing. The implementation file repeats the same early wrapping for the matching definitions, and AVSHOW_DWSetOSDText breaks before x when x still fits on the first line. Class bodies write public:, private: and protected: at column zero. Tiny free functions such as AVSHOW_UnInitialize and the test helpers CellU and CellV are collapsed onto one line.

The cause is the formatting style, not the logic. The code was probably laid out with different settings, or before the style was settled. I want three things: a 100-column limit, access specifiers indented two spaces inside the four-space class indent, and non-member functions always given a body on their own lines. Short inline member accessors like Ready() and Geometry() can stay on one line.

I'll reformat mechanically across the tree rather than fix lines by hand. A hand pass would miss files, and the next formatter run would just fight with it. I also need declarations and definitions to change together, so that each header signature and its definition in the implementation file still read alike.

Nothing semantic may move. Parameter names and order, types, the TV_EXPORT and TV_API markers and return values all stay exactly as they are, so neither the exported C ABI nor any caller is affected. Comment blocks, such as the note on planar YUV 4:2:0 to BGR conversion, already fit the width and should keep their wording. Where a signature still exceeds 100 columns, as AVSHOW_GetColorParams does, it should wrap once, at the last parameter that fits. I still need to look at other sources for the same patterns, because the change is meant to cover the whole project and not just this header.

No behavioural test applies. The check is that the project builds cleanly and the existing tests pass without edits, since only whitespace changes. Running the formatter in check mode over the tree afterwards should report nothing, so that any future drift is caught.